Two failures go unreported as failures today. When the I/O service disappears while the board is running, the host does get message 12 once, but stations keep reporting that everything is fine until the host restarts. When the board is configured with a memory window that is not its memory, the start reports a ready board and every request then fails. Both cases should show up as failures at once: the stations should report failing after the service is lost, and the start should fail with message 13.

Right now `CDluComm::BoardIsOpen` only checks `m_bBoardOpen`. `CDluBoard::DriverFailed` does set `m_bDriverFailed` once and notifies the host, but nothing on the statistics side reads that flag. So after `service_.Stop()`, `Stats("LINE")` and `Stats(nullptr)` still return 0. I want `BoardIsOpen` to also require that the board's driver has not failed. The flag is read from the host's threads while the board thread sets it, so it has to become an `std::atomic<bool>`. `DriverFailed` can then use `exchange(true)`, which keeps the "told once" guarantee without a separate read followed by a write.

For the wrong window, `OpenBoard` currently succeeds once `Detect()` answers at the port. The port responds no matter where the window jumpers point, so a mismatched window address goes unnoticed. After detection I'll lock the response bank and scan `DLU_WINDOW_SIZE` bytes. If every byte reads 0xFF, nothing is mapped there, and `OpenBoard` returns 13. If the lock isn't granted or there is no window pointer, the check returns false: we don't know anything, so that case shouldn't be treated as a wrong window. A real board's response bank could in principle be all 0xFF. That is unlikely, but it's worth a look.

In the tests, I'll extend the stop/start test: stop the service, wait until message 12 has appeared exactly once, then expect result 1 for "LINE" and for the total. In the message-12 test, I'll restart the service with a config whose window is moved from 0xD8000 to 0xC0000. `Start` should return -13, message 13 should appear exactly once, and then I'll stop that instance.